The server-status badge's tooltip on the home tab misbehaves when the launcher window sits near a screen edge, especially the right edge. The toolkit pushes the tip back over the badge and the pointer, so it vanishes at once. The tip should always sit beside the badge, never over it, and stay fully on the screen the badge is on.

Today the home tab shows the tip at a fixed offset. It asks for the point at the badge's width plus 6 and minus 16, because the tip lands about 16 px below the point it is given. Qt clamps a tip that would leave the screen, and when it does it moves the tip back over the badge. The tip then takes the pointer from the badge and hides. I want a pure function, badge_tip_place, in the status module next to the other badge helpers. It takes the badge rect, the tip size and the screen's available rect, all in global coordinates. Because it is pure, it is easy to test without a display.

The order of choices is right side, then left, then below, then above, each with an 8 px gap, the sides level with the badge's top and below or above starting at its left edge. I clamp the result into the screen, and Qt's inclusive right() and bottom() mean I have to add 1. Edge cases: a second screen with a non-zero origin, a top inset from a panel, a badge near the bottom that has to be pulled up, and a badge partly off-screen on the left. The home tab must measure the real tip size and move the tip before the window system maps it. A table test should check the exact positions, that the tip stays inside the screen, and that it never intersects the badge.